The real-window tests that drive the game under a private Xvfb server each carry their own copies of the same support code: the wrapper that starts the server and opens a display connection, the sleep and polling helpers with their generous start-up timeout, the fake mouse click and key press, and the screen size. The copies have already started to drift apart in small ways, such as key-press timing and constructor arguments. I want these helpers to live in one place that every real-window test uses, so a fix or a timing change is made once and the tests cannot quietly diverge.

This file defines a local Xvfb struct built on XvfbServer. It opens its own Display, installs an error handler that ignores X errors, because the game's windows can vanish between being listed and being queried, and falls back to setting why and calling Stop when the display will not open. Beside it sit SleepMs, a Within template that polls every 20 ms up to a deadline, SlowStartMs at 30000, Click, PressKey and the ScreenW/ScreenH pair of 1280 by 720. The other real-window test file has almost the same code. The differences are accidents, not intent. Its Xvfb takes only a height. Its Click goes through a separate MoveTo. Its PressKey has a fixed 30 ms hold and no pause after the release, while mine takes hold_ms, defaulting to 30, and waits as long again afterwards.

So I am moving all of this into one shared header for the real-window tests, in a realwin namespace. Each file then brings the helpers in with a using-directive inside its anonymous namespace, and call sites such as Within(SlowStartMs, ...), Click(x.dpy, ...) and Xvfb x stay as they are. I considered pushing the display connection down into tests/support/xvfb.h itself. But that helper is the bare server, and other tests may use it without wanting an Xlib connection or the permissive error handler, so I keep the new layer separate and leave xvfb.h alone.

The shared Xvfb should take width and height, both defaulting to the screen size, as my version does. The other file's one call that asked for a taller screen then becomes Xvfb(ScreenW, 1024). PressKey needs a single form. I intend to keep the hold_ms parameter and the trailing pause, so my callers behave as before. For the other file's callers that adds a short wait after each key, which should only make them steadier, but it is worth a look. In this file the Clock typedef is still used by local code and stays. PictureW, PictureH and MenuBarH stay local too, since they describe these tests' games and not the shared set-up. FindWindow, LitArea and the BMP helpers are specific to this file and do not move. Once the helpers are gone, the includes for <thread> and <chrono> may no longer be needed here. Either way they are harmless, so I will check them rather than assume.

A few edge cases matter. The destructor must close the display only when it was opened, and the ignoring error handler must still be set right after XOpenDisplay. If the server fails to start, name stays empty, dpy stays null and why explains it, so the GTEST_SKIP paths keep working. Within must still evaluate its condition once after the deadline.

No new test is needed, since this is a refactor. What has to hold is that every real-window test in both files builds against the shared header and behaves as before. Each should still skip cleanly when Xvfb is missing, and pass under the same timeouts as today, including the test that needs the 1024-high screen.